Every refresh of a site downloads and parses its whole page, even when the page has not changed since the last run. The store already keeps what a page's reply said about itself, its ETag and Last-Modified, for exactly this purpose, but the fetcher never sends them back and never reports them. Fetches should ask the server whether the page has changed, so that an unchanged page comes back as a bodiless 304 and is not parsed again. Each reply's validators should be reported so they can be stored for the next run. A stored value that would corrupt the request must not be sent.

The curl fetcher's header callback records only Location and Content-Type from the reply. It resets both when a new "HTTP/" status line arrives, so that after a 100 Continue only the final reply counts. The request side builds an slist that holds at most one line, Accept-Charset. It does this by resetting the unique_ptr straight to the result of curl_slist_append on a null list. So nothing is sent that would let the server answer 304, and the reply's ETag and Last-Modified are dropped.

For the reply, I'll add etag and last_modified to the transfer struct. They are parsed the same case-insensitive way as the existing headers, trimmed, and reset on each new status line like the others. They come back as fetch_result.validators. The page_validators struct moves into a common header so that the fetch types and the store can share it, and fetch_request gains a validators member. Callers that use brace initialisation, including the tests, then need an extra {}.

For the request, the single-line pattern no longer works once there are up to three headers. I'll use a small add_header lambda that appends to the current list. It releases the old pointer and adopts the returned one only when the append succeeds, so a failed append leaves the list intact instead of losing it. If-None-Match and If-Modified-Since are sent only when their values are present, non-empty, and free of control characters. A value with CR or LF would otherwise split the header line, so in that case the header is skipped and the page is fetched whole. The parser side still needs a look. It has to pass its stored validators in, treat a 304 as not-modified without parsing, and keep the request's validators when the 304 repeats none.

A test should check several things. The first fetch carries no conditional headers and reports both validators. A second fetch given them sends both, gets a 304, parses nothing, and keeps Last-Modified even though the 304 omits it. A forged value containing "\r\nX-Evil: 1" sends neither If-None-Match nor an X-Evil header, and the page arrives in full.